The codec's decoders each carry private copies of the same small helpers. Both JPEG decoders, the progressive one and the whole-buffer one, define their own do-nothing source init/term routine and their own "give up on restart resync" routine. The JPEG and PNG progressive decoders each wrap FX_Alloc/FX_Free locally for the allocation pair a context keeps to free itself. BMP and GIF store FX_Alloc/FX_Free directly. Each of these should exist in one place that every decoder uses, with decoding behaviour unchanged, so the copies cannot drift apart.

In the progressive JPEG decoder, SourceNoop, NoResync, CoreAlloc and CoreFree all sit in the anonymous namespace. CreateObject points m_Source's init_source, term_source and resync_to_restart at the first two. StartProgressive uses CoreAlloc to allocate the context and stores CoreAlloc/CoreFree in m_AllocFunc/m_FreeFunc. The memory-source JPEG decoder defines an identical SourceNoop and NoResync. The PNG progressive decoder has its own CoreAlloc/CoreFree. BMP and GIF assign FX_Alloc and FX_Free directly. Each of these is correct on its own, but the context layouts and the libjpeg source-manager setup are clearly meant to match, so the copies are only duplication.

I'm moving the two JPEG source-manager routines into the shared JPEG internals as FXJPEG_SourceNoop and FXJPEG_NoResync. They are defined next to FXJPEG_SkipToSOI and FXJPEG_SaveMarkers and declared in fx_codec_jpeg_int.h with a comment on their meaning. I'm not putting them in a format-neutral header, because their signatures use j_decompress_ptr and boolean from libjpeg. The allocation pair does not depend on any format, so it becomes inline FXCODEC_ContextAlloc/FXCODEC_ContextFree in fx_codec_input.h. That header already holds shared decoder plumbing such as FXCODEC_SetLastError, and it now needs stddef.h and fxcrt/fx_memory.h. As inline functions they stay header-only and need no new translation unit. One thing to check: the shared JPEG routines now have external linkage, while the old copies were file-local, so their names must not collide with anything else in the library.

This file gains an include of fx_codec_input.h and drops all four local helpers. The fill and skip routines (FillSuspend, SkipAcrossPieces) are different from the memory decoder's, so they stay local. The PNG, BMP and GIF start functions switch to the shared pair. For BMP and GIF this should matter only if m_AllocFunc was being matched against FX_Alloc by address somewhere, which is worth a quick grep. I also want to confirm that the m_FreeFunc field type matches void(*)(void*), so the direct FX_Free assignment and the new function are interchangeable.

There is no functional change, so the existing decode tests are the check. They should produce identical rows and results for JPEG both fed in pieces and decoded whole, and likewise for PNG, BMP and GIF. The test helpers get a matching cleanup: the repeated "take leftover input, take next piece, InputData" and seek-then-feed blocks in the BMP and GIF cases become FeedNext and SeekAndFeed templates. Those helpers must keep returning 1 or 0 to the position callbacks exactly as before, and a truncated stream must still end with result 2.